The worked-examples test for the row solver has grown beyond its purpose. Alongside one illustrative case per method and the contradictions each method must report, it carries extra cases that only re-confirm that decisions are correct: a second narrowing case, a gap between ranges, a complete run, two candidates, and recursion with only method #1 enabled. That job belongs to the property check of correctness later in the file. The table should be cut back to one example of what each method decides plus its required errors, with a comment saying where correctness is covered, so it reads as documentation.

Today MethodsDecideTheWorkedExamples runs a table of TExample entries: a name, a line, a clue list, the enabled methods, the entry point (kSolve, kBigger, kEmpty, kRecurse) and the expected line, ownership and ranges, or "error". Under #1 it has a long-clue case and "clear of a filled cell". Under #2 it has "filled cell caps the end" and "gap between ranges". Under #3 it has "single candidate", "complete run" and "two candidates". Under #5, "method #1 alone" expects exactly the same result as "first failing cell". The leading comment says only that each method or the driver is applied to a line, so nothing tells a reader why some cases exist or when to add more.

I want each group to show one positive decision and the contradictions that method must detect. Broader correctness, meaning no decision is ever wrong, is probably already covered by the property test that follows in this file; I should confirm it really exercises these methods on filled cells, gaps and runs before I drop them. So I delete the five redundant positives, keep every "error" row, and keep "switched off" because it covers a distinct behaviour: with #5 disabled, recursion must decide nothing. The comment should say what the table holds and point to the property for the rest, so nobody regrows the list.

Edge cases to keep in view: each method still needs at least one positive example. #1 keeps "long clue", #2 keeps "filled cell caps the end", #3 keeps "single candidate", #4 keeps "short stretch" and #5 keeps "first failing cell". The overflow case with INT32_MAX stays because a random property is unlikely to produce it. This is a test-only edit, and no production code needs to change.